The temperature module's dialogs each pack and unpack register words with their own free helpers and loose constants, and they index one flat output array. Bring the module's register layout, packing rules and value bounds together in one place, so every dialog reads and writes the same register image. This keeps the dialogs from drifting apart.

Right now TemperatureConfigDialog::load unpacks m_regs.config with UnpackConfig into a TempConfigFields. computeConfigRegister repacks it with PackConfig and shows it through RegisterHexText. The control dialog does the same thing with UnpackControl, PackControl and TempLoops. The loop dialog computes offsets into m_regs.outputs with LoopBase and keeps its own highs and error messages. That is three copies of the module's layout knowledge. I'm moving it into a Temperature model. Its registers object exposes an image with config, control and loops. ConfigFields gets a static unpack and a member pack. RegisterHexText lives in that namespace too.

This dialog's behaviour has to stay exactly as it is. load still takes every field before setting any combo, so each index change repacks the stored value without changing it. The header has to switch its include and its member type to match. A test should check that opening the dialog and closing it without edits leaves the config word unchanged, and that the hex text matches the packed value.